The audio output keeps running, and holding the device, even when nothing is sounding: stopped streams, paused channels and finished voices still cost a running output. The output should be able to let the device go while idle. Any start, seek or unpause must bring it back quickly, so the first sound after a quiet spell is not noticeably delayed.

Right now MixBlock zeroes the block, runs MixChannel over every channel and applies the system pan. It keeps no record of whether any voice contributed. MixChannel returns early, with nothing to report, when the voice is null, the channel is paused, or the voice is Finished(). So the output has no signal for telling silence from play. I plan to make MixChannel return whether it actually mixed a voice. MixBlock will OR those results and bump a relaxed atomic m_blocksPlayed counter when at least one channel sounded. The output can then watch the counter and release the device once it stops advancing for a while. A plain counter is better than a flag because the reader only has to notice change, with no reset handshake. An underrun still counts as played, since the voice was live.

Release is only half of it. Every path that can make sound again has to wake the output: stream play, song play, seek, set order, set time, and unpausing a channel or song. That needs a WakeOutput helper in SoundEngine and a Wake on the output side, whose idle logic still needs checking. The benchmark should measure time to first sounding block both on first play and after idling.